Several lines in the network watcher and the test and server code run past the project's line-length limit, so the formatter flags them and reviews get noisy. Rewrap them to fit the column limit without changing behaviour, so formatting checks pass cleanly.

In NetworkReturnWatcher's constructor, the first bus.connect call puts both the NetworkManager service name and object path on one line, which overruns the column limit. The other arguments already sit on continuation lines aligned under the opening parenthesis. The fix is to break after the service name, so the path starts its own line at that same alignment. The same kind of overlong lines show up in the upload and download tests and in ServerExchange::file, and each gets rewrapped the way the formatter wants.

I am not changing any arguments, signal names, slot signatures or logic. The SLOT(onNetworkStateChanged(uint)) string has to stay exactly as it is, because the comment notes that QtDBus matches slots by signature. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter's check should come back clean.